The "Kasa Hareket Listesi" entry in the cash program's main menu does nothing today. Clicking it opens no window, because the movement list has not joined the program yet. Users need that entry to open the list of cash movements, modally, like the box list and the movement entry already do. Listing the transfers among those movements should stay quick even when a file holds many movements. The startup test that walks the menu entries should confirm the list opens and that the other unfinished entries still do nothing.

Right now `TfrmAnaFormKasa::mnuKasaHareketListClick` is an empty slot with only a comment saying it waits for the window. `Program::createWindows` creates the windows in numbered order, and slots 9 and 10 are marked as still to come. So I'm building the movement list window, `TFrmKasaHareket`, and creating it as item 9 right after `TFrmKasaSec`. Program exposes it through a `kasaHareket()` accessor and deletes it in reverse creation order, just before the box picker. The menu slot then calls `showModal()` on it when the accessor returns a window. That matches the null-tolerant pattern the slot's "once that window has joined" wording implies, so the slot stays harmless if creation were ever skipped. Daily analysis (10) remains a placeholder.

The list also shows transfers. Transfers are few among many movements, so a full index on `TransferKodu` would mostly hold zeros. A partial index limited to rows with `TransferKodu<>0` serves that listing better. For that, `ListingIndex` gets an optional `where` suffix that defaults to empty, and `ensureIndexes` appends it to the CREATE INDEX statement. The existing entries keep building the same statements, because their suffix is empty. Older files simply get the new index reported as missing and built through the same progress callback.

The startup test needs adjusting. It currently expects `mnuKasaHareketList` to be among the entries that do nothing, with a shown count of 3. Now clicking it, while dialogs are rejected, must add a fourth shown dialog captioned "KASA HAREKETLERİ". `mnuKasaDefteri` and `mnuGunlukKasaHareket` must still leave the count unchanged. The companion-offer question then lands at index 4 instead of 3, so those assertions shift by one while keeping the same text and kind.